When a GXT file is opened and another program's INI sits beside it, the user should be warned once that the INI is being left alone, and the INI must stay byte for byte after a plain open and close and after names are added and saved. Today this is only checked for an INI that starts with a section. An INI with lines before its first section, such as a version key, probably produces the "names file kept" warning twice. The user should see one warning whatever the INI's layout, and the file should never be touched.

In `LoadRememberedNames`, when there is a GXT file, a names object and the remember-names action is checked, `SayNamesFileKept` runs whenever `ApplyRememberedNames` fails. Reading the names file seems to report, on its own, a file that is not in the names format at all. An INI with a key before any section probably counts as such a file. If so, the user is told when the file is read and told again here. An INI that starts with `[Settings]` probably reads as a names file with no table for this GXT, so only the apply step speaks, and it speaks once.

The fix belongs in `LoadRememberedNames`. It can ask the names object whether it was unreadable, through `FNames->Unreadable()`, and skip the second warning when the read already gave it. One option is to silence the read-time report instead. I would rather not: that report probably matters on other paths where no apply step follows. Another option is to make the parser accept leading keys. That would change what counts as a names file, which is more than this bug needs. The apply call still runs when the file is unreadable, so any other effects it has stay as they are.

I still need to check that the write-back path leaves an unreadable file alone, so the bytes survive a save and a close after a name is added. The test covers that. Whether saving needs any change of its own is something to confirm in the names-file writer.

The existing test becomes a loop over two INI bodies: the current one, and one with `version=2` before `[Settings]`. Each run gets a `SCOPED_TRACE`. Both the plain open and close and the open, add "INTRO", save and close must leave the text unchanged. The first open must show exactly one dialog, the kept warning. The second session must show two: the warning and the name prompt. `dialogs_.clear()` has to run at the top of each pass, or dialogs left from the first body would leak into the count for the second.